Saving the guide catalogue "later" still builds the whole archive of thousands of guides on the main thread before handing it to the write thread, so the UI stalls on large catalogues. The archive should be built on the write thread instead. It must still hold each guide exactly as it was when the save was requested, byte for byte the same as an immediate write.

Today `saveDataToCatcheLater` calls `DataManager::archiveRecordsLater`, which takes the copy up front. The header says "from a copy taken now", and `archiveDataLater` wants data that is "the caller's no longer". That up-front copy is the main-thread cost I want gone. I'll replace the data-taking API with `archiveLater`, which takes a function that makes the graph and runs it on the write thread. The risk is that the download list keeps changing guides on the main thread. So the rule becomes: once in a list, only state and delete mode change, and a guide with no zip address may be given one. I'll write that into the VKGuide comment. The catalogue's snapshot takes only those changeable bits now and leaves the rest to be read later. It captures each guide's state, and the zip address and pad update time of guides that lack a zip address. Delete mode probably isn't archived, but that still needs a look. For the state, an `encode` overload takes a `withState` to write in place of the live field. The plain `encode` forwards its own state, so the bytes stay unchanged.

Graphs must keep record identity: a guide listed twice has to be written once and read back as the same object. The old `archiveRecordsLater` callers, including the DataManager tests, move to `archiveLater`. Tests should pin several things. A later write should build its graph off the main thread. A catalogue written later should have the same bytes as one written at once, including duplicates. Main-thread changes to state, zip address and `padUpdateTime` made after the request must not reach the file. A re-read earlier archive should also produce the same bytes when saved later.